Right-to-left interface languages (Hebrew, Persian, Arabic) currently produce broken messages. Arguments such as names or numbers get inserted into translated sentences as bare text. A file or person name written in Latin script, or a number, then lets the bidirectional algorithm reorder neighbouring words and punctuation, so the sentence reads scrambled. The fix should make every inserted argument in messages formatted for a right-to-left locale keep its own direction without disturbing the surrounding sentence. Left-to-right locales must stay byte-for-byte unchanged. The interface layout should also mirror when a right-to-left language is current.

Right now, CompiledMessage::format walks the parsed ICU parts through Parsed::formatMessage and writes each argument straight into the output. The argument goes in with `out += argumentText(arg)` for ordinary arguments and with `numberText(*number)` for the '#' inside a plural form. Nothing marks where an argument begins or ends. Under a right-to-left locale, a Latin name or a run of digits next to Hebrew text therefore joins the surrounding runs. Neutral characters such as spaces, colons and parentheses can then resolve to the wrong direction. That is the cause of the scrambled sentences.

The standard remedy is to wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The value then takes its direction from its own first strong character and acts as a single neutral unit in the outer text. I want this only when the locale is right to left, so that left-to-right output stays exactly as it is today. That rules out isolating unconditionally, even though it might look simpler. It would add invisible characters to every English string with an argument and break existing expectations. I am adding the flag as a parameter threaded through formatMessage, including its recursive call for plural forms, so '#' and nested arguments are covered too. The flag is computed once in format from the locale name.

Deciding whether a locale is right to left needs a helper, isRightToLeft. It takes the language part before '_' or '-' and lowercases it. It maps the retired "iw" to "he" and asks QLocale for the text direction. QLocale falls back to C for unknown or empty names, and C is left to right, but I check language() != C explicitly so that fallback is never misread. The result is cached in a QHash behind a mutex, because formatting can happen from several threads and constructing QLocale on every call is wasteful.

The tricky edge case is an argument that already contains bidi controls. If a user-supplied name contains a stray U+2069, it would close my isolate early and leak the rest of the argument into the sentence. If it opens isolates (U+2066 to U+2068) and never closes them, my closing U+2069 would end its isolate rather than mine. So appendArgument balances the text. It counts isolates opened inside the argument, drops any pop with no matching open, and appends enough pops to close what is left before adding the final one. Embeddings and overrides (U+202A and the others) need no handling, since closing an isolate terminates them as well.

Elsewhere, the header's public declaration of isRightToLeft needs to be added, and the documentation of format should say that the locale now also decides isolation. LocaleService gets isRightToLeft and layoutDirection wrappers. It also applies QGuiApplication::setLayoutDirection whenever the current language is set, including at init when the language may not change. This applies only when a GUI application exists, so tools and tests running QCoreApplication are left alone.

Tests should pin down several things. An English-locale format is unchanged. A Hebrew or "fa_IR" format wraps each argument, including a plural '#', in U+2068…U+2069. "iw", "ar-EG", mixed-case and empty names are classified correctly. An argument containing an unmatched U+2069 has it removed. An argument containing an unclosed U+2066 gets an extra pop before the final one.